Opening a very large local folder is slow, and so is searching a folder tree when it returns many matches. For a folder of around 100,000 entries, most of the time goes into preparing the answer for the page rather than into reading the disk. The page should get exactly the same bytes it gets today, with the same key order, escapes, number forms and replacement of bad file-name bytes. Folder listing and search should simply come back much faster for big folders. A failure to open a folder should still report the same access error.

Today listFolder opens the folder, skips hidden names unless asked not to, stats each child into a vector of LocalEntry and sorts it with the user's order. It then builds a Json object holding path, parent, entries, free and total. Each entry goes through entryJson, so every entry becomes its own object tree. LocalFiles::list then hands that tree to encodedJson, which serializes it again with dumpJson. Search does the same thing: it pushes entryJson for every hit into a Json array and encodes it. For a huge folder, building nodes for every entry and then walking them all again during dumping is most of the cost, and it all happens on one thread.

I want to write the text directly from the entries. I will split listFolder into two parts. readFolder does only the disk work and returns a plain FolderListing: path, an optional parent that is empty for "/", the entries, and optional free and total that stay empty when fstatvfs fails. Keeping the data separate from its rendering lets me give it two writers. listingJson keeps the current tree for callers that still want a Json, and listFolder becomes readFolder followed by listingJson, so its behaviour stays the same. listingText writes the same object straight into a string, and the local list path will use it together with encodedText.

Matching the bytes is the real risk. Rather than write my own escaping, I will push scalars through a JsonWriter that wraps the library's own serializer, with the replace error handler and no ASCII escaping, just as dumpJson is set up. The keys have to come out in the order dumpJson writes them, which is alphabetical. For a listing that order is entries, free, parent, path, total, and for each entry it is dir, mtime, name, path, size. I will hard-code the keys as raw text in that order. Names and paths still go through displayText, so bad bytes still become U+FFFD. Free and total become null when they are empty, and parent is null only at the root.

entriesText can split the entries into fixed pieces and let a few threads write the pieces through shareWork, then join them in order into a reserved buffer. It takes the strings over, so I can drop each piece after joining it, and in listingText I can drop the entry vector once it is written, which keeps peak memory down. The comma has to depend on the global index and not the index within a piece, or the joins will come out wrong. Search in LocalFiles should use entriesText too.

The test should compare listingText against dumpJson of listingJson on the same input. It should cover quotes and backslashes, control characters including 0x7f, invalid UTF-8 in names and paths, non-ASCII text, INT64_MAX sizes, negative and fractional mtimes, a root listing with no free space known, and an empty folder. A separate case with more entries than one piece holds checks that the pieces join in order.